Each test fixture makes and deletes its own scratch directory by hand, in slightly different ways. Here, the mkdtemp result goes unchecked, the path is fixed under /tmp, and removal happens in TearDown, before the simulator is destroyed. I want one shared, reliable way to get a per-test folder that is cleaned up.

Right now SimLinkTest's SetUp calls mkdtemp on a "/tmp/opsdeck_XXXXXX" pattern and assigns the result straight to the dir string. A failed mkdtemp would leave dir built from a null pointer, and the "/tmp" prefix ignores the system temp setting. TearDown then closes the system and calls remove_all(dir) while the sim member is still alive. Other fixtures repeat the same pattern with small differences: some assert on mkdtemp, some use temp_directory_path, and one uses a pid plus the test name. So I'd rather add one shared scoped temp-folder helper under sys/tests than patch each copy.

In this fixture I make the helper a member, named for "opsdeck", and initialise dir from its path. Declaration order matters. The folder must come before dir, because dir is initialised from it. It must also come before sim, so that it is destroyed after the simulator and anything it serves. With that in place, SetUp no longer creates the directory and TearDown only calls system_close(). The registry and no-such-port paths under dir keep working unchanged. The existing tests should still pass, and nothing should be left in the temp directory afterwards. The other fixtures that follow the same pattern get the same treatment.